When a results file in the history folder has a name that is not valid UTF-8, the history index cannot keep that name faithfully. Such names happen on Linux, where a name can be any bytes, and on Windows with unpaired surrogates. On the next start the entry no longer matches its file, so the document is read again and the index is rewritten every time. Any file name must survive the index unchanged, byte for byte.

Right now entry_json stores the file name under "f" as a plain JSON string, and entry_from reads it back with get<std::string>(). That is fine for UTF-8 names, but JSON text cannot hold arbitrary bytes. A name with a stray byte like 0x9b, or an encoded surrogate, will probably fail to serialise or come back altered. The altered name never matches the file on disk, so its document is re-read and the index rewritten on every start. The Windows listing is also about to pass along names containing unpaired surrogates, so these names will reach the index from both platforms. Escaping or substituting characters would still change the name. Keeping the text as a string when it is valid UTF-8 and storing an array of byte values otherwise is lossless, and it leaves ordinary names readable in the index.

I can reuse first_invalid_utf8 from the compare results reader to decide between the two forms. When reading back, the string form stays as it was and the array form is rebuilt byte by byte as uint8_t. A test should round-trip a raw 0x9b byte, an encoded surrogate, and a valid accented name through render_index and parse_index, and check that each comes back identical.